Reads carry their own send-and-retry loop, and writes and report packets each handle the exchange their own way. The retry behaviour therefore lives in several places and can drift apart. On top of that, a bit or byte write has to pre-read the register it changes. Today that is awkward, because the read entry point only takes the host's request record, not the instance and the transfer. The reads should run through the one shared exchange with their existing retry scheme, and a single read should be callable as a transaction on its own. The SingleRead and BlockRead commands must keep behaving and reporting as they do now.

DoRead currently takes a VpiRequest, pulls the instance and the GateTransfer out of it, and then builds the request with BuildReadRequest. It sends it through ExchangeWithReadRetries, which runs the read scheme: 3 counted attempts plus up to 9 more after wrong replies. On kResultDone it decodes the reply. SingleRead and BlockRead check portOpen, call DoRead with the request, and wrap the result in Report. Because DoRead is tied to the request record, nothing else can run a read against a known instance and transfer. The write path needs exactly that for its pre-read of a bit or byte gate. And since ExchangeWithReadRetries is read-only, writes carry a retry loop of their own.

There is now a shared exchange that takes the built length, an expected reply and a RetryPolicy. kReadRetryPolicy describes the same 3-plus-9 scheme, and ExpectedReplyFor builds the expected reply from the gate and the request in txBuffer. I pass writing as false, because a read is answered with data, not an echo. So I drop ExchangeWithReadRetries from the header and call Exchange instead. I also change DoRead to take the instance and transfer directly. One option would be to build a fake VpiRequest inside the write path, but that would be clumsy. Passing the two pointers is what both callers actually need.

I add SingleReadTransaction, which reports under "SingleRead" so a failed pre-read is logged as the single read's failure. SingleRead then checks portOpen and delegates to it. BlockRead keeps its own Report("BlockRead", …) with kReadBlock. The portOpen check stays in the command entry points and does not move into the transaction. The write path should probably only pre-read on an open port anyway, and I need to confirm that there. While I'm in the file, I name the table size 9 as kMemoryTypesWithTable and use it both in the array and in the bound check in ReadFunctionFor. That way the two cannot disagree. Everything else in DoRead, including the no-read-function refusal and the decode, stays as it is.

Tests should pin down a few things. SingleRead and BlockRead still return kResultFailed on a closed port without sending anything. A read still makes 3 counted attempts, plus further tries after wrong replies up to the 9 extra. A good reply still decodes the same values in both modes. And a failure reported through SingleReadTransaction carries the "SingleRead" label. A memory type whose low byte is 9 or above must still yield kNoReadFunction.